Every format reader turns sysio's whole-file read status into an outcome by hand, and they disagree. This building-block object reader reports a missing file with only the bare path, while others pass sysio's message. A missing, oversized or unreadable file should yield the same status and detail from every reader.

Today `read` here calls `sysio::read_file` with a 128 MiB cap. On `IoKind::NotFound` it returns `Status::missing` with `path.string()` as the detail. On any other failure it returns `Status::damaged` with `st.message()`. The block-mesh and generated-mesh readers copy this two-line form. Remesh control, tri-surface, model file and restart file fold both cases into one ternary that always carries `st.message()`, and restart file keeps its own private helper for it. The copies have drifted, so the detail for a missing file depends on which reader opened it.

I'll put one inline helper in a formats-level header. It goes there rather than in sysio because sysio doesn't know `Outcome` or `Status`. Each reader makes one call to it and returns early on failure, and each keeps its own cap. The restart-file helper goes away. The table-list open in input_data_file, which goes through `ListReader::open`, will read the text through the same helper and then build the `ListReader` from it.

One real change here is that a missing file's detail becomes sysio's message instead of the bare path. That message should name the path, but I still need to check it does. A file larger than the cap still reports damaged. Tests should pin two things: a nonexistent path gives missing with a detail that contains the path, and a file over the cap gives damaged.